The C++ sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others do not. Include order varies from file to file. Long expressions and trailing comments are wrapped and aligned in different ways. The sources should be brought in line with the project's formatting style so that they read uniformly and later changes show only real edits. Behaviour must not change.

In this GL spy file, several small accessors keep their whole body on one line: stop, recording, calls, setMainLoopReturns, overrideCurrentWindow and clearCurrentWindowOverride. The count_if call in count is also broken after the opening parenthesis rather than at an argument. Freeglut's header is included after gl.h and glu.h, so the include block is not sorted. Other files have the same drift: an inline addr helper in the spy header, long casts and arithmetic in the fountain, landscape and window code, and aligned trailing comments on constants. All of it looks like the output a formatter would give. I am treating this as a purely mechanical reformat across the tree, applied with the same rules everywhere, and not as a set of hand edits.

Moving freeglut.h ahead of gl.h is the one point that needs care. Include order can matter for GL headers, so I need to confirm that freeglut pulls in or tolerates gl.h first and that the build still compiles. Nothing else changes meaning. There is no new behaviour to test. The check is that the project builds and the existing spy-based tests produce the same call logs as before.